The fused tanh at the end of the convolution kernels runs slower than it should. Each vector goes through a long, strictly serial chain: clamp, range reduction, a degree-5 polynomial, exponent scaling and a division. One vector is finished before the next begins, so the core mostly waits on latency. This happens both in the tile epilogue and in the separate tanh pass over a whole buffer. I want tanh throughput improved in both places. Results must stay the same lane for lane, including the values added into the head accumulator and the handling of buffer lengths that do not divide evenly.

Today `tanhv<L>` takes one vector and returns tanh of it. It clamps to ±9, splits 2x into n and h with the 1.5·2^23 shifter trick, evaluates a Horner polynomial in h, and adds n into the exponent bits by shifting t's bits left by 23. It then returns 1 − 2/(e + 1). Every step depends on the one before it, so a single call is a long dependency chain, probably around 50 cycles. `convTile` calls it once per accumulator vector inside its f/v loops, or once per joined 16-lane pair when L is 8 and the target has 16 lanes. The tanh loop in `convTanhFixed` also calls it once per L floats. Calls placed back to back do overlap somewhat in the out-of-order window, but not enough: the next chain's early ops cannot get far ahead before the window fills with the current chain's waiting ops.

The cure is to make independent chains sit next to each other in the instruction stream. I plan to turn the single-vector function into one that takes an array of G vectors and performs each step across the whole group before moving to the next step. That way the clamp, the shifter add, the reduction, each Horner step, the exponent add and the final division each become G independent operations. I keep the arithmetic order per lane the same as before. h is still x − (t − shifter)·ln2/2, and the first Horner step only swaps the operands of a multiply, so the output should be bit-identical. I also considered simply unrolling the outer loops more. That still leaves the scheduling to the hardware window, which is exactly what is falling short.

On top of that I want one helper that takes N contiguous vectors, runs them through the group routine in chunks, stores the results at `out`, and adds them into the accumulator. G is 4 when N divides by 4, otherwise 2 when N is even, otherwise 1. This keeps every chunk full with no remainder logic, and capping at 4 limits register pressure, which matters on the generic target with 16 registers. In `convTile` the 16-lane branch first gathers the F/2 joined pairs and the general TANH branch flattens acc[f][v] into F·V vectors. Both then hand their vectors to the helper. The flattened index k·L only equals the old f·ROWS + L·v if a tile's outputs are contiguous, that is if ROWS is V·L. I rely on that and note it in a comment. The non-tanh store path stays as it was, now in its own else branch, and the 16-lane branch no longer needs its early return.

In `convTanhFixed`'s pass I process four vectors at a time while at least 4L floats remain, then finish with single vectors. That handles any n·ROWS that is a multiple of L but not of 4L. Alongside this, the generic kernel build flips `NAM_KERNEL_TANH_PASS` to 1. That probably sends it down this separate-pass path. I should confirm the macro really selects that branch and that the pass now beats the fused epilogue on that target.

Edge cases to watch: odd N falls back to G = 1, which is the old behaviour; the 16-lane branch still requires F even; and the clamp must still be applied to every group member before t is computed, so large inputs saturate to ±1 rather than overflowing the exponent.

A test should compare the grouped results against a plain scalar tanh within the stated 2e-7 absolute error, and against the previous per-vector output bit for bit. It should cover tile shapes where F·V is divisible by 4, by 2 only, and odd, and include the 16-lane pairing. For the pass, it should use lengths below 4L, exactly 4L, and 4L plus a few vectors. It should check that `u` holds tanh and that the accumulator received exactly one added copy.